The desktop UI can only show its self-closing notice modally, so something like "Printing Claims ...." blocks the work it announces until the box closes. It also has no way to put text on the system clipboard. I want a notice that shows while the work goes on and closes by itself, and a way to set clipboard text. That text comes as Windows-1252 bytes and must arrive correctly converted.

Today QtUi::notice builds a QMessageBox on the stack, arms a QTimer::singleShot to accept it, and calls exec(). That runs a nested event loop and holds the caller for the whole delay. For a "printing…" style message the order is then wrong: the work would only start after the box has gone. The Ui interface now declares a passing-notice variant and a clipboard setter. Both have defaults, so BatchUi and ScriptedUi can log or record them. QtUi has to override both.

For the passing notice I create the box on the heap. I set WA_DeleteOnClose and make it non-modal, point the single-shot timer at the box, and call show() rather than exec(). The box then frees itself once it is accepted. The timer is tied to the box, so it cannot fire on a deleted widget. I keep the same max(0, milliseconds) clamp as notice. For the clipboard I take QGuiApplication::clipboard(), allow for a null result, and pass the text through toQt so that Windows-1252 bytes like \xe9 become é. A test should check three things: the call returns well before the delay runs out, the box is visible and then closes on its own, and "Caf\xe9\r\n" reads back from the clipboard as "Café\r\n".